The Gregorian yearday and weekday helpers can overflow `int` when they get extreme arguments, such as a day near INT32_MAX or INT32_MIN. That is undefined behaviour, and the weekday can come out of range. Callers may pass arbitrary record fields. The helpers should not overflow on any input, and the weekday should always be 0..6.

Today `gregorian_yearday` adds `kDaysBeforeMonth[m]`, a possible leap day, `day` and -1, all in `int`. The month is clamped, but the day is not, so a day near INT32_MAX overflows. `gregorian_weekday` then computes `yday + 1 + days_before_year(year)`. There `yday + 1` is still evaluated in `int` before it is widened to `long`, so a yday of INT_MAX overflows there too. I promote `day` to `long long` inside the sum, and the total then fits. I narrow back to `int` so the signature stays the same. For absurd days the result just wraps, and I say so in a comment rather than clamping, because no caller can use such a yday meaningfully. In the weekday fallback I cast `yday` to `long` before adding 1. The existing negative-remainder fix keeps the result in 0..6.

Validating the day instead would change the semantics for callers who rely on out-of-range days to normalise. The Islamic weekday and the conversions get matching 64-bit and clamping treatment elsewhere. A test should feed INT32_MAX and INT32_MIN to `_gl_gregorian_weekday`, including with day 1 and month 0, and check the result stays within 0..6. It should also call `_gl_gregorian_yearday` with extreme values so that sanitizers catch any overflow.